Recording a status change on a production order (moving its rows to a new situation and, when the station records production time, stamping the finish time on the order's items) costs several separate trips to the database server. Each trip adds latency, and on slow or distant links the operator feels it at every click. The write should produce exactly the same data as today, including stamping the items of the sale a pre-sale has become, but in as few trips as possible. Reading the current time should not need its own trip either.

Today `Gravar` asks the server for its date and time with `DataHoraServidor()` before doing anything else. `executar` then locks the order with `sqlTravarPedido` and sends one `UPDATE TRP` for the moved rows. When `carimbarItens` applies and the station registers time, it sends one more statement for a sale's items (`sqlV1`). For a pre-sale it sends `sqlP1`, opens a dataset with `sqlQ2` to find the sale the pre-sale turned into, and then sends `sqlV1` again for the first non-null `VEN_CONTROLE` it finds. A pre-sale can therefore cost three or four server trips after the lock, plus the clock read at the start. None of these statements depends on anything the client computes in between, so the cost is all latency and no logic.

I want the row update and all the stamping in one Firebird `EXECUTE BLOCK`, sent once with `executeImmediate`. The loop that looks up the sale moves into the block. A `SELECT FIRST 1 VEN_CONTROLE ... AND VEN_CONTROLE IS NOT NULL INTO :V` replaces "skip nulls, take the first", and `IF (V IS NOT NULL) THEN` guards the sale update, so V needs to be declared once in the block header. A stored procedure would do the same job but needs a schema change on every installation. An anonymous block keeps everything in the client. The same reasoning applies to the ticket insert in `InserirSenha`, which becomes its own block with the retry loop moved to the server.

To keep the SQL testable, I'll build the stamping statements in the `baixa` namespace as a list of terminated statements rather than inside `executar`. The sale form reuses `sqlV1`. The pre-sale form is `sqlP1`, then the select into V, then the sale update with `:V` as the control. The sale-item text is factored into a helper that takes the control as text, so a literal and the block variable go through one path. `sqlQ2` and `carimbarItens` go away. The clock comes from `RelogioEstimado()`, which probably derives the time from an earlier server reading without asking again. That is worth confirming, because the stamped finish time must still follow the server clock and not the terminal's.

The edge cases need care. An empty `lanctos` returned early before. Now that check joins the condition that decides whether stamping statements go into the block, so an empty `IN ()` is never sent. A sale is recognised by `ven >= 1`, the same test as before. If the pre-sale has not become a sale, the select finds no row and V stays null, so the guarded update is skipped, just as the old loop found nothing. `FIRST 1` without ordering picks the same kind of "first" row the old loop took from the dataset. Every statement inside the block needs its `;`, including the closing one of `UPDATE TRP`.

I'm also turning off `setKeepPrepared` on the lock dataset. Its SQL embeds the order's literal values and changes with every order, so keeping it prepared probably only holds onto server resources that will never be reused. I should check how the connection handles cached statements before relying on that.

Tests should pin the exact text of the statements. For a pre-sale that means the `PREVENDAITEM` update, the select into V, and the guarded `VENDAITEM` update with `:V`, joined in that order with their terminators. For a sale it is the single `sqlV1` statement with its `;`. The old test for `sqlQ2` gets replaced.